When Tab moves focus into a text field, such as the process search box or the history metric field, a screen reader can miss the field. It may hear caret movement or text selection before it hears the focus change, so the field is not announced as focused. This applies whether the field is empty or already holds text. The focus change should be the first thing reported for the field, so that users of assistive technology always hear which field they have landed on.

When a line edit takes focus by Tab, Qt moves its caret and selects its text as part of gaining focus. Those moves probably raise caret or selection events on the field's accessible interface before the focus notification goes out. A screen reader that sees a caret event first can treat it as editing inside an already-focused control and never announce the field. An empty field is the worst case, because there is no text to read and nothing else gets said. My fix makes sure the focus event for the field goes out before any caret or text-selection event. The ordering has to come from where the focus notification is emitted. Suppressing the caret events would lose real information, so I won't do that. What I still need to check is where the app currently raises focus for these fields.

The test uses the existing Spoken and Listening helpers. It shows each section, sets the field's text where the field is a QLineEdit, and parks focus on the main window. Then it focuses the field with Qt::TabFocusReason and takes the first heard event whose object is the field. That event must be QAccessible::Focus. The cases are processes.search both empty and holding "worker", and history.metric, which has no caret, so it only checks that the focus alone is announced. A SCOPED_TRACE per case keeps any failure clear about which field it came from.